When the mall orders list is set to show only orders not yet saved, it checks each fetched order against the local 订单 file one at a time. On a large file holding years of orders, and a long fetched list, this makes filling the grid slow. The filter should give the same rows, only faster.

Today fillGrid walks the fetched orders. When onlyUnsaved is set, it calls records.first() and then records.find("订单编号", …) for each order. That is one indexed look-up per order, plus a reposition each time. With many orders, those round trips add up. I want to collect all the order numbers up front and ask the record file in a few queries which of them already exist. I am adding valuesPresent on RecordFile for this. It runs chunked IN queries against the 订单编号 column, so the parameter count stays bounded. The result is a set I can test membership against.

valuesPresent returns nullopt if the field is missing or is not text, or if preparing or stepping a query fails. openTable(kOrders) can also fail. In either case I keep the old per-order find as the fallback, so behaviour never gets worse than now. The filter is skipped entirely when onlyUnsaved is off. A test should check that saved orders are dropped and unsaved ones kept. It should use more than one chunk of numbers, cover duplicate numbers, and cover the fallback path.